When the proxy setting is on, the uploader has to open a connection through the HTTP proxy to the upload host before it logs in, as the service expects. Today the service socket can only be opened direct or through an HTTP proxy given as a host and port. It takes no other proxy type and no credentials. A connect failure that comes from the proxy is also reported only as a bare error number. Service sockets need to open through any proxy type, with credentials where the setting asks for them, and proxy failures should be reported in readable words.

Right now CServiceSocket::Open takes a host, a port and an optional proxy host and port. With an empty proxy host it sets the proxy layer to kDirect. Otherwise it calls SetProxy with kHttp. When Connect fails at once with something other than WSAEWOULDBLOCK, it reports only "Could not connect to the upload server (error N)". That happens even when m_lastProxyError, which Open clears just before, has picked up a clearer reason by then. The upload protocol now needs a second pre-connection, so I want one general way to describe the proxy. I'll add a small ServiceProxy struct with type, host, port, an auth flag, user and password. There will be an Open overload that takes it and calls SetProxyType for direct, SetProxyAuth when auth is set, and SetProxy otherwise. The old string overload keeps working by building a ServiceProxy: direct when proxyHost is empty, kHttp otherwise. That way no current caller changes behaviour, and I don't need a second code path with almost the same body.

In the immediate-failure branch I'll prefer m_lastProxyError when it isn't empty, and fall back to the numbered message when it is. The controller will call the protocol's PreConnect when the proxy is "YES". The protocol will own a second socket, and its greeting and HELLO logic has to make sure HELLO goes out only once, on the upload connection. A test should check three things: the string overload still connects direct or over HTTP as before, the new overload passes type and credentials to the proxy layer, and a proxy error shows up in the failure notice in place of the error number.